poisson_pld runs the remove and add directions side by side, and each side builds its transformed atoms and then projects them onto the grid. So the atom transforms, which could use the whole thread pool, share it with the other direction. The loss-atom realizations also stay alive through the projection sweeps, which raises peak memory on large grids. I want the transforms to get the full pool, the realizations freed before projecting, and the two serial projections still run concurrently. Error reporting must not change: a remove-direction failure is still reported before any add-direction failure.

Today poisson_pld takes the realization of base.remove up front, then calls parallel_invoke with two tasks. One task calls poisson_remove_pmf, which transforms the realization's atoms and calls project_transformed_atoms. The other calls add_direction_of for an asymmetric base, which builds a second realization from *base.add. For a symmetric base it calls poisson_add_pmf with the shared realization. Both helpers call transform_atoms, which probably splits its work over the pool, and each then runs a projection sweep that is serial. So two parallel transforms compete for the pool, and every LossAtoms stays alive through its direction's projection.

The fix is to split each direction into a transform stage and a projection stage. poisson_remove_pmf becomes poisson_remove_atoms, which returns a Result of a small struct, TransformedAtoms, holding the ascending atoms and the infinity mass. It keeps the check that E[exp(-L)] does not exceed one. poisson_add_pmf becomes poisson_add_atoms, which cannot fail, so it returns TransformedAtoms directly. project_transformed_atoms takes that struct instead of the separate vector and infinity mass. Internally it binds a reference to the atoms and copies the mass, so the body below stays as it is. The header declarations change to match.

In the anonymous namespace, transform_both_directions runs the transforms one after the other, each free to use the whole pool. It returns only the transformed atoms. The realizations are locals there, so they are released before poisson_pld starts the projections. Then parallel_invoke runs just the two serial projections at once, one per direction. That is where concurrency helps, since neither sweep uses the pool. I could keep the old shape and only move the realization out of scope earlier, but transforming inside the parallel tasks still makes the transforms share the pool.

Error order is the subtle part. Before, a failed remove realization returned immediately; otherwise the remove Result was unwrapped before the add Result, so any remove failure, including a projection failure, came first. Now the remove realization and the remove transform propagate through KESTO_TRY at once. A failed add realization is not returned at that point, because that would hide a remove projection failure. So BothDirections keeps it as a Result<TransformedAtoms> in its add slot, and project_if_transformed passes the error through unprojected. The existing unwrap order in poisson_pld then still reports remove first. As a result, the remove projection runs even when the add realization has failed; that is wasted work, but it keeps the message the user sees the same.

For the grid of the add projection I use base.add_or_remove(), which probably returns *base.add when present and base.remove otherwise. That matches the old choice between add_direction_of(*base.add) and poisson_add_pmf(base.remove, …), but I should check that helper's definition. In the symmetric case, both transforms still read the one realization, as before.

The tests need updating. The ProjectTransformedAtoms cases now pass a braced pair of atoms and infinity mass. The moment check moves to a PoissonRemoveAtoms test that needs no grid and asserts the same NumericalError prefix with E[exp(-L)] = 2.718281828. A test of poisson_pld should also pin the ordering: with a base whose remove projection fails and whose add realization fails too, the remove direction's message must be the one returned.